Text in a charset the system has no converter for is supposed to come through as Latin-1, not be lost. That works for some unknown names but not for others. Some, such as "x-made-up", are quietly treated as the locale's charset, so accented letters in message bodies and encoded header words turn into question marks. Every unknown charset should keep its text, in both bodies and headers, and the decoder and header code should agree on what counts as known.

CharsetToUtf8 opens its converter with g_mime_iconv_open after calling MimeParserOptions so GMime's charset tables exist. It falls back to Utf8OrLatin1 only when that open returns -1. GMime's opener does not fail for a name it does not recognise; it substitutes the locale's charset. So the fallback never runs for such names, and bytes the locale cannot read come out as "?". The header code has its own KnownCharset built the same way. For those names it wrongly reports the charset as known, and UnknownCharsetsAsLatin1 then leaves the encoded word alone instead of relabelling it ISO-8859-1.

I still want GMime's alias resolution, because MIME names like "latin1" or vendor spellings need mapping to what iconv accepts. But I want a real failure for nonsense names. So I will translate the name with g_mime_charset_iconv_name and pass it to plain iconv_open, behind one helper that still initialises GMime first. The descriptor no longer comes from GMime's opener, so it must be released with iconv_close rather than g_mime_iconv_close. The existing step that maps iso-8859-1 and latin1 to windows-1252 stays ahead of the open. I will also export a single IsKnownCharset built on the same helper and declare it in the header. The duplicate KnownCharset then goes away, and both paths give the same answer for any name.

Tests should pin CharsetToUtf8("caf\xe9", "x-made-up") to "café" alongside the existing x-unknown case. They should also check that a header with two encoded words in different unknown charsets decodes to "cafécafé". The existing Shift_JIS and KOI8-R cases must keep converting, to show that real charsets still resolve.